When the web page's process ends and the shell reloads the page, the reloaded page is supposed to receive the reloaded-after-error event saying why it was reloaded. Today that event is sent when the load finishes. On a busy machine the page's event receiver is often not set up by then, so the event is dropped and the page never learns that it was recovered or why. The notice should reliably reach the reloaded document, exactly once, even when the page is slow to set up its listeners.

Right now the reason for the reload is stored in reload_notice_ when recovery decides to reload. In the load-changed handler, on WEBKIT_LOAD_FINISHED, the code emits kReloadedAfterErrorEvent with that reason and resets it. Load-finished says nothing about whether the page's script has installed its event receiver. So on a loaded machine the emit goes out to a page that isn't listening, and since the notice is reset right after, it is gone for good. The one signal that proves the receiver is in place is a message from the page. So the emit should happen when the page first talks to us.

I'll add a flag, notice_due_, that is set on WEBKIT_LOAD_COMMITTED, where page_ is already bumped for the new document. It becomes true only if a reload notice is pending. That way a message still arriving from the old document before commit can't use up the notice. The message handler calls a small helper, tell_reload_notice, after the check that refuses messages from outside the application and before parsing. Calling it before parse means even a malformed message counts as proof that the page is alive. The helper clears the flag, emits once, then clears the notice. When the page process ends again, the recovery path clears notice_due_ before it possibly sets a new reload_notice_. This keeps a stale "due" state from the previous document from carrying over. A second crash before the page speaks just replaces the reason, and the next commit sets the flag again.

Another option is to keep emitting on load-finished and retry with a timer. That is guesswork on exactly the busy machines where this goes wrong, so I'm not doing it. Tests should cover four things. A page that sends its first message some time after load-finished still gets the event exactly once. Later messages don't repeat it. A message arriving before the commit of the reloaded document doesn't trigger it. A normal navigation without a crash never emits it.